Failures are reported in scattered ways: project reading and name-test compiling each hand back an empty value plus a separate error string, and callers must remember to check both. Failures should carry their own reason and a category code, so callers such as the find command can report them uniformly.

Today ReadProjectFiles returns std::nullopt and writes "no font project is named " plus the name through a std::string pointer. Every caller has to allocate a string, pass its address, and trust that the pointer is non-null; the function dereferences it unconditionally. CNameTest::Compile follows the same out-parameter pattern, and it guards against a null pointer where this function does not. I want one shape for all of these: a CResult that holds either the file list or a CFailure with an error code and the message. For a missing project, std::errc::no_such_file_or_directory fits best among the standard codes.

The ProjectFiles std::function alias has to change its signature to match, so RunFind and whatever binds ReadProjectFiles to it probably need updating too. The lookup and loading stay as they are. A test should pin down that an unknown name yields a failure with that code and with a reason that mentions the name.